Drawing a GIF document onto a canvas fails today. It throws "Drawing GIF images is not supported by this GIF library build", so a TGIFImage cannot be shown the way other graphics are. Drawing should work. A still picture, or a drawing made without animation, should show one frame scaled into the target rectangle: the selected frame, or the first one if none is selected. Multi-frame documents should animate when the draw options ask for it. Callers also need a way to stop drawing, to pick the background colour, and to receive paint events. Without this, GIF images cannot be displayed at all.

Right now TGIFImage::Draw just throws a GIFException saying drawing is not supported in this build. The header comment says the reason: drawing belongs to an animation painter, and the document doesn't have one. So the document has frames, a header with the logical screen and colour tables, and DrawOptions, but nothing that ever turns them into pixels on a canvas. One existing test checks for that exact error message. Another test uses a TGIFImage as a graphic that cannot draw itself, to make Add fail.

I want Draw to take two paths. The first handles a single-frame document, or DrawOptions without PaintAnimate. In that case I draw one frame directly, with no painter: the frame at SelectedImage, or the first frame when SelectedImage is -1. A painter thread would be pointless for a still picture. The second path is for animation. There I start a painter and record which canvas and rect it serves. If Draw is called again for the same canvas and rect while that painter is still running, it should not start a second one. Without PaintDirect the painter paints into a bitmap the document owns, and that bitmap is then shown; I expose it through PaintBitmap. A synchronous painter runs to the end inside Draw. For an asynchronous one, I wait until it has painted its first frame, and keep serving the main thread's queued calls while waiting so the wait cannot deadlock against the painter.

Painters run alongside other code, so ownership needs care. FPainters is a locked list of running painters. Optimize has to lock it, so no painter starts or ends while frames are rewritten under it. FDrawingPainter is atomic because the painter clears it from its own thread as it ends. FPainter keeps the asynchronous painter alive until it has been waited for. StopDraw stops every painter and waits for ours. The destructor and Clear must call it before frames go away, since a painter reads them. The helper FrameRect maps a frame's position on the logical screen into the target rect. PaintBackgroundColor picks the colour to clear to: BackgroundColor if set, otherwise the window colour when there is no global table, otherwise the global background entry, or black when that index is past the end of the table. I also add OnStartPaint, OnPaint, OnAfterPaint, OnLoop and OnEndPaint, which get copied into each painter.

Some tests need to change along with this. The test that expects the error message becomes a positive one. The Add test needs its own graphic that throws from Draw, because a TGIFImage now draws successfully.

The new test should set DrawOptions to 0 and build two 2x2 frames. It should draw into a 4x4 bitmap with SelectedImage at -1 and again at 1. It should check that no painter is left in Painters() afterwards, and that pixels come out as 2x2 blocks of the correct frame: the first frame's colours when nothing is selected, and the second frame's colour when frame 1 is selected.